Reviews in the memory mix draws that came from every list and exercise, but a draw shows only its letters. A rack first met in "Scrabble ou pas ?" or "Rallonges" then reads like a plain anagram. The memory should remember what each draw was asked as and say it again in a review, on screen and to a screen reader. The store tests need to pin this down.

Today the memory holds cards keyed by draw and answer, and a training snapshot carries entries, one more member, an id and two counters, nothing about the kind of question. The display helpers seem to build the draw text from the rack and the word count alone. The memory therefore has to learn, from each recorded series, which list it came from. Exercise names map to a question kind through the exercise catalogue, and plain lists mean anagrams. A review can then ask the memory for the kinds of its draws: `kindsOf` would return something with `of(draw)` and a `said` flag, and it can fail with a reason, hence `why()`.

In this test file I record a "Scrabble ou pas ?" series holding the draw AEIRSTX with answer "-". Then I check that `kindsOf` gives ScrabbleOrNot for AEIRSTX, Anagram for the earlier five-letter draw of kArbre, and that `said` is set. The snapshot gains a kinds field, so its brace initialisers across the tests get a trailing empty member. The other call sites in the project probably need the same and still need a look. The display side covers hiding the count for scrabble-or-not racks before correction.